Some one-line function bodies and loops in the main form's product-page code don't follow the project's brace and line-breaking style. That makes the file look different from the rest of the form code and clutters reviews with formatting noise. Reformat it to match, with no change in behaviour.

In this file, the short helpers NumberOf, tc_Product_SelectedIndexChanged and bt_refdev_Click each put their whole body on the same line as the signature. In UpdateProductPages, the loop that moves the shared widgets back to tp_Product puts its statement on the same line as the for. The rest of the file uses opening braces followed by indented bodies. The other form files are getting the same treatment now: one-line helpers expanded, long connect calls wrapped, ternary chains aligned. So this file should match them.

I only break these lines. No token order or semantics change. In particular, the reparenting loop still runs only when bt_FWinfo's parent is the page being removed, and before removeTab and deleteLater. I keep it braceless, which is how the if around it is written. No new test is needed. The existing behaviour of page removal and device refresh should just still pass, and a formatter check should report this file as clean.